The header and its callers call the current-file text (from the `current` resource, batch mode or a typed "cu…" entry) a "spec". That word is easily confused with the `current_spec` check. The naming and comments should describe it as plain text without changing behaviour.

FILE_set_current takes a `const char *spec`. It falls back to "la" when that is null and parses a date, offsets and a period from it. The helper current_file, FILE_get_file, FILE_get_file_only and FILE_set_file all pass the same string along under local variables named spec. The comments on read_offset and on the base-time calculation also say "spec". In FILE_set_file, though, current_spec(text) is the predicate that decides whether typed input is a current-file request. So "spec" names both the test and the thing tested, which reads badly.

I will rename the parameter and every local to desc, and reword the comments to say "text". That covers the header doc comment too. I will not rename current_spec itself, because that would reach into more places for no gain. Nothing changes functionally. The null fallback to "la", the skipping of a leading "cu" in FILE_set_file and the returned base time all stay the same. The existing tests of current-file resolution, if there are any, only need to keep passing. A quick grep for any remaining "spec" wording near these functions is worth doing.